The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways, and one ternary's colon sits a column off from its question mark. Short member functions are sometimes written on one line and sometimes not. Access specifiers and include order also vary. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including this settings reader, to follow one automatic style, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In the settings reader, readKind, readDialect, readConnection, readMail and locateSettings work correctly. Their layout is the problem. Several statements are longer than the project's usual width, such as the resolvedPath call for Database, the Catalog lookup with its Latin-1 default, and the AppConfigLocation path joined with "/orbadil.ini". Others are wrapped by hand in ways a formatter would not choose, like the throw SettingsError(fault(...)) calls and the fallback ternary in readDialect, whose second branch is indented one column too far. The cause is simply that no tool owns the layout.

I want a tool-driven pass, not hand edits. Fixing these few lines by hand would just add another personal style. The other sources have the same drift: one-line function bodies in the query code and the title helper, "private slots:" at column zero in the tests, <unistd.h> sitting between Qt headers and <sqlite3.h> sorted after the Qt headers. So I run the same formatter over every file at once and accept its output as is. It breaks a throw right after the opening parenthesis, puts a trailing .toString() on its own continuation line, and breaks the locateSettings expression before the string literal. This gives one reviewable change that is only whitespace and ordering.

The main risk is any change in meaning. In this file every string literal has to survive byte for byte. That covers the key names ("Mail/Port", "Catalog", "Database"), the Portuguese messages ("valor \"%1\" inválido; use sqlite ou odbc." and "porta inválida."), and the defaults such as "sqlite", "sqlserver" and port 25. In the settings test the formatter splits one INI literal into two adjacent literals in the middle of the "DB_KERNO" section name. Adjacent literals are concatenated by the compiler, so the content stays the same, but I still check it. The include reordering puts a system header before Qt headers in the connections test and sqlite3.h before the QSql headers in the query source. Those headers should not depend on each other's order, but it is worth confirming that everything still compiles cleanly.

Apart from running the formatter, nothing in the logic has to change. The configuration that defines the style probably needs to sit at the root of the project so that editors and CI pick it up. I also need to check whether any build or CI step should enforce it. Any file left out of the pass would reintroduce the inconsistency, so the pass has to cover library code, application code and tests alike.

For verification, the existing settings, connections, ODBC and query tests should pass with no edits to their assertions. Those suites already cover the invalid kind and dialect keys, the mail port bounds and the environment-variable lookup, so they would catch a literal that got damaged. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further changes. That check is what keeps the style from drifting again.